When a GOTO names a label that does not exist, the message box shows the label name correctly, but the Err.log line appends the name as raw CP932 bytes after a UTF-8 message. The log line should be entirely UTF-8 so it reads correctly and matches the message box.

Right now the missing-label path produces two outputs. The message box already shows "ラベル | 指定されたラベルは存在しません", so the label there is decoded. The Err.log entry does not get the same treatment. It writes the UTF-8 message text and then appends the label exactly as it came from the script, still in CP932 bytes, before the "\r\n". The result is a line in mixed encodings that no viewer can show properly. The fix is to convert the label to UTF-8 before it is joined into the log text. Probably the simplest way is to reuse the string the message box already gets, so the two outputs cannot drift apart. I could instead write the whole log line in CP932. I am not doing that: the fixed message is already UTF-8, and the test name says the error is reported in UTF-8.

ASCII-only labels come out the same either way. I still need to check what the converter does with malformed CP932 bytes. The test should pin the exact Err.log content, "指定されたラベルは存在しませんラベル\r\n". It should also keep the existing checks that the message box text is unchanged, that the "never" mark does not run (trace stays empty), and that the thread ends.